Dialogs can only be built from templates in the main executable's resources. A DLL that ships its own dialog templates cannot show them through this class. Dialogs should be able to load their template from another module's resources while existing callers keep working unchanged.

Right now both DoModal and Create pass ::GetModuleHandleA(nullptr) to DialogBoxParamA and CreateDialogParamA. That handle always refers to the process executable. A Dialog constructed inside a plugin or other DLL therefore looks up its templateId_ in the wrong module. Depending on what the exe contains, the lookup either fails or silently loads an unrelated template that happens to share the ID.

I'll add a second constructor that takes an HINSTANCE and stores it in a new resources_ member, defaulting to nullptr. A small private Resources() helper returns resources_ when it is set and falls back to GetModuleHandleA(nullptr) otherwise, and both creation paths call it. I'm resolving the handle lazily, not in the constructor. That keeps the existing single-argument constructor exactly as it is and keeps the fallback in one place. Passing nullptr explicitly gives the same fallback, so it is harmless. Subclasses that want DLL templates have to forward the handle, probably from DllMain or __ImageBase, so I still need to check where such dialogs are constructed. Tests should pin down that the single-argument constructor still uses the exe's resources, and that a supplied module handle is the one actually passed by both DoModal and Create.